The Qt and web front ends each work out, separately, which lattice cell a circle stands in, and that cell is what a screen reader names it by. They can disagree, so the same circle may be announced differently. Both should give identical row and column names.

Today QtToolkit::place finds the cell itself. It subtracts lattice::goal_offset when the control's block is goal_, then rounds top and left over lattice::pitch with std::lround. The web front end's spoken() works it out a second way. It checks whether the index is at least lattice::first_goal_piece, and it rounds by adding 0.5 and casting to int. That cast truncates toward zero, so for a negative quotient it can land on a different cell than lround, even though the two agree on ordinary positive positions. Two copies of the same arithmetic will drift.

I'll put one function, circle_cell, in the accessible-text code beside circle_name. It takes the piece index and the position in twips, and both front ends call it. It decides the goal offset from the index, not the block pointer, because the web side has no goal_ block to compare against. I still need to confirm that every piece from first_goal_piece is really placed in goal_ on Qt. It rounds with lround. Once it moves there, the web file no longer needs board/lattice.h. A test should fix the cells for a board piece and a goal piece, including a coordinate near half a pitch and a negative one.